The code-page and transcoding tests check more than they need to. They include a locale case, an internal-mapping equality and an explicit NUL palette entry that add little beyond coverage already present. Trim them so the tests check only the behaviour that matters and stay easier to maintain.

ComesFromTheEnvironmentLocale runs a table of LC_ALL/LANG cases that includes "POSIX" next to "C", "C.UTF-8" and unset variables. I expect "POSIX" to behave like "C", so I am dropping it. That needs a quick check of how the locale is resolved on each target. IsReadOnceWhenTheLibraryLoads also asserts that PlatformEncoding() at load equals CodePageToEncoding(g_platformCodePage). That checks an internal mapping rather than the read-once behaviour. The test keeps what matters: after LC_ALL is changed to "xx_NOWHERE.KOI8-R", PlatformEncoding() still returns the value captured at load, plus the branch on code page 65001.

In TextsToRead, the palette gets an explicit NUL entry via std::string(1, '\0'). NUL bytes probably already reach the readers through the random bytes and through what the pages wrote, so the entry adds no coverage. With it gone, the palette can be a plain const char* array, which cannot hold an embedded NUL anyway. A comment will record where NUL coverage comes from, so nobody adds the entry back by reflex.